Network-install detection works for drive-letter paths but not for plain host paths. A host path without a drive letter should be judged by its own file system: if that is local, the Netz setting in the INI decides (empty gives mode 2, Netz=1 gives mode 1). This should be covered by a test.

DetectNetworkInstall takes the platform state, a directory and a project name, and sets config.networkMode. The nearby tests use TestPlatform with an INI and drive-C paths. A host path such as the real directory behind driveC, with a trailing slash, has no drive letter. So any logic that finds the drive by looking at the first character and a colon probably has nothing to classify. It then likely falls into a default branch instead of asking whether the directory itself is local or remote. I plan to have the check use the path's own file system whenever there is no drive letter, and then apply the same Netz rules that drive paths already use.

The test reuses the driveC directory as a host path, so it is local. With an empty "Netz=" the mode should be 2, and with "Netz=1" it should be 1. Those are the same two outcomes that drive-based cases pin down. How the platform layer answers "is this directory remote" for a host path still needs a look. TestPlatform probably has to report local for it.